Three classes — File, NewFile and the subprocess pipe code — each hand-roll file descriptor closing in their own destructors and move operations. Two box-walking sources also carry identical copies of an exact-read helper. This duplication invites drift and double-close bugs. Descriptor ownership should live in one place, and the exact-read check should be shared.

Today File holds a raw int fd_ set to -1. Its move constructor steals the fd and sets the source's to -1. The move assignment closes its own fd if it is non-negative, and the destructor closes it too. NewFile has its own move constructor and destructor. The subprocess code defines a private Fd class with get, release and reset. I'll make one shared owner, UniqueFd, in platform/descriptor.hpp. File and NewFile then hold a UniqueFd member and default their moves. Their copies are deleted implicitly, because the member is move-only. size() and read_at call fd() instead of touching fd_ directly. The pipe code switches from Fd to UniqueFd. NewFile's move assignment stays deleted.

The exact-read helper is the same in two box-walking sources. It calls read_at and succeeds only when the count equals the buffer size. I'll move it next to File as platform::read_exact and update both sets of callers. A test should confirm that a moved-from File does not close the descriptor twice. It should also check that a moved-into File closes its previous descriptor. Finally, read_exact should return false on a short read at end of file.